The fonts panel positions its toolbar, tree and status line by hand with hard-coded pixel offsets whenever it is resized. This duplicates what the dialog's own layout support could do, and the arithmetic is fragile. The panel should keep the toolbar above the tree at the toolbar's natural size and resize cleanly. Its rendered appearance should be pinned by a golden-image test.

Today CFontsDlg handles WM_SIZE through OnSize, which calls Layout. Layout reads the window rects of the status control and the tree. It puts the status line 3 pixels above the bottom, sizes the tree to fit between the toolbar and the status line, and moves the toolbar to x=2 at its adjusted width. OnInitDialog also calls Layout once with the client rect. All of these offsets duplicate what CPanelDlg's layout machinery can probably handle. Layout also has to guard on m_initialized and on whether the tree and status exist, since it can run during creation.

I'll add a placeholder control ID, kFontsToolbarPlace, in the dialog template. After the toolbar is loaded and adjusted, I'll call PlaceWindowOver with the toolbar's length and thickness, so the dialog's layout keeps the toolbar there. With that in place, OnSize, Layout and ON_WM_SIZE can go. UpdateButtons moves inside the toolbar-created branch. The resource template still needs checking: it must have the placeholder and resize anchors for the tree and the status line. A golden test should open a few families with a window item, expand one, select another, size the panel to 320×220, and compare the captured image.